Batch tracing with curvix-trace decodes every image file in full, even though the trace only reads the part of the picture inside the calibration frame. With large scanned charts, most of the time and memory go into decoding pixels that are never read. I want batch tracing to decode only the region it needs when that region lies inside the picture. The traced output must be identical to today's, and a frame that reaches past the picture's edge must still behave as it does in the window.

Right now decodeImage reads the whole picture through a QImageReader and returns the image with an error string. loadImageFile opens the file, enforces MaxImageFileBytes, and hands the bytes on. traceImageFile then composes a whole surface with PictureSurface::composeWhole and calls traceCurve on it. For JPEG in particular, QImageReader can decode a clip rect much faster. So I will give decodeImage and loadImageFile an optional part rectangle and set the clip rect when the part is valid and reader.size() contains it.

The decoded image no longer starts at pixel (0, 0), so the caller needs to know where it sits. I will add an origin to LoadedImage. It is (0, 0) when the whole picture is decoded, including on every error return. On the tracing side, traceCurve needs the origin so it can shift its scan area, and a traceArea helper can compute the rectangle the trace reads. If the frame reaches outside the picture, or traceArea comes back invalid, the clip is skipped and the caller composes the whole surface as before.

Edge cases I need to handle: an invalid part, and a part only partly inside the picture, both fall back to a full decode. The completeness check for truncated JPEG and GIF still runs first. The size check in the reader has to happen before clipping. A test should confirm that curvix-trace output matches for a frame fully inside the picture and for one reaching past its edge, and that a truncated file is still refused.